The orbit camera only knows the start-up view: 400 units out, clip planes set for models of that size. Very small or very large models are badly framed or get clipped. The wheel zoom can also drive the distance all the way to 0, and from there it can never move back out. The camera should be able to frame a loaded model and keep near and far clipping in proportion to it. The zoom should stop short of the target, and a reset back to the start view is wanted too.

Today OrbitControls carries yaw, pitch, distance (starting at kStartDistance, 400) and the pan target. Zoom shrinks the distance by rotation/4000 of itself and clamps at 0. Because each step is proportional to the current distance, a distance of 0 stays 0 forever, so the user is stuck inside the target. UpdateCamera sets position, target and up but never touches the clip planes, so the camera keeps its fixed near and far whatever the scale of the model.

I want a Frame operation that takes a framing (target and distance, computed elsewhere from the model's box), points the pan there and sets the distance while keeping yaw and pitch. It also clears any drag in progress. I'll remember framedDistance and use a share of it, kNearestShare at 0.01, as the zoom floor instead of 0. I'm writing that clamp as !(distance >= MinimumDistance()) so that a NaN also snaps to the floor. Once framed, the clip planes scale with the distance in the start-up camera's proportions, Camera::kNearPlane and kFarPlane over kStartDistance. The far plane uses the larger of distance and framedDistance, so zooming in close doesn't cut off the back of the model. A clipFollowsDistance flag keeps the unframed camera exactly as before. Reset restores yaw, pitch, distance and pan, but deliberately leaves the zoom floor and clip behaviour tied to the last framing.

The CLI's view session gains a Fit that calls Frame when framing succeeds, behind a render option that conflicts with explicit distance and pan. Tests should pin down that zoom never goes below 1 % of the framed distance and can zoom back out from the floor. They should also check the near and far planes after Frame and after zooming in, and that Reset keeps the limit.